The channel info check only questions channels with no buffers in place. Today it confirms that each channel answers with a known type, a terminated name, its own number and direction, and that out-of-range channels are refused. It never has the driver create buffers. A driver that hands out null or overlapping buffer halves passes anyway, as does one that changes a channel's answers once buffers exist. The check should now create buffers for every channel and confirm three things: each half is memory of its own, long enough for the channel's type; none is null; and every channel answers as it did before.

A second gap is in the sample rate check. It only trusts the rate the driver reads back. The wanted outcome is a stream run at each rate that sets and reads back correctly, to show the pace the driver really runs at.

Today checkChannelInfo asks each input and output channel up to channelsAsked, then asks channels out of range, then asks one existing channel afterwards, and hands the results to judgeChannelInfo. The ask lambda records direction, type and whether the name is terminated, but not the name itself or the channel group. That leaves nothing to compare against if the channel is asked again later. So I first have it keep the name, through driverText and only when it is terminated, and the group as well.

Next comes the buffer pass. I build a pick for every channel in seen.channels from the answer's input and asked fields, then take the size from session.runSize(). I call createBuffers only when there is at least one pick. Otherwise createStatus keeps its default of ASE_NotPresent, and the judge can tell "never tried" apart from a failure. If the create succeeds, I copy each bufferInfos entry's direction, channel number and two halves, then ask every channel again in the same order. Keeping the same order matters because the judge pairs buffers and withBuffers with channels by index. It uses each channel's type to work out how many bytes a half needs. Doing this inside the existing check, rather than in a separate check, lets me reuse the channel answers already gathered.

For setSampleRate, any rate that sets with ASE_OK and reads back with ASE_OK and the same value gets a stream at runSize() with paceSwitches. If that run has no fault from runFault but ranAtRate says it did not hold the rate, I run it once more as `again`. That guards against a single slow start. Rates that fail either status, or that read back wrong, get no run.

Tests should pin down these cases:
- buffer halves laid end to end pass;
- halves that overlap report the exact byte counts;
- 16-bit samples need fewer bytes, so the same layout passes for them;
- two channels sharing one buffer are reported;
- a null half is reported;
- the updated ChannelAnswer initialisers still build.